Scanned pages the bridge delivers while the control has no window just sit in the queue. When a window is created later, nothing hands them on. If the control is destroyed first, their page files stay on disk. Queued pages should be delivered once a window exists, and the files should be cleaned up on teardown.

Pages the bridge sends come in through TakeBridgePage and are queued in m_bridgePagePaths. They are handed on by posting WM_SCAN_PAGE_RECEIVED to the control's window. If that post happens while there is no window, or the window is destroyed before the message is handled, the relay is lost. The paths stay queued and nothing ever drains them. OnCreate sets up the viewer but never looks at the queue. The destructor calls QuitBridge, UnloadSourceManager and ClearExifLists, but never touches the queued page files, so they leak on disk.

My fix has two parts. In OnCreate I post WM_SCAN_PAGE_RECEIVED again whenever m_bridgePagePaths is non-empty, so the existing handler drains the queue without new delivery code. In the destructor I add DeleteWaitingBridgePages right after QuitBridge, so no further pages can arrive once it runs. It deletes the files for paths still in the queue. I still need to check that the message handler copes with a queue emptied by an earlier relay. Tests should cover three cases: a page arriving before the window exists is delivered after creation; destroying a windowless control removes the files; and an empty queue posts nothing.